Three test files each define their own copy of the same small helper: a struct holding a remedy with its primary, secondary and zodiac signatures, and a function that turns it into primary-record texts. Keeping these identical copies in sync is tedious and error-prone. The tests should instead share a single definition and only state the indication text that differs between them.

Each of the three test files declares a local `SignatureTexts` struct with remedy, primary, secondary and zodiac fields. Each also has a `Sig` function that calls `Texts` with the remedy, an indication, the primary signature and the zodiac, and then sets `secondarySignature` by hand. The only real difference between the copies is the indication. Two files pass "Indicatie", and one passes "Indicatie van " followed by the remedy name.

I'll move the struct and the conversion into the shared test-support header, next to `Texts` in `remedy_tests`. The indication becomes a parameter rather than being hard-coded, so one helper fits all three callers. I'm keeping a thin local `Sig` in each file rather than rewriting every call site. That keeps the record tables readable.

The outcome must not change. The record each test builds should be exactly what it built before, including the secondary signature, which `Texts` does not set itself. The existing tests passing unchanged is the check for that.